Saving several selected items into a folder now copies every file's bytes into the export plan before any file is written. Large audio selections therefore hold all the files in memory at once. Memory during a folder save should stay near one file's size, the way a single-file save already does.

Today ExportExecution::run takes a complete ExportPlan, and every entry carries its data. For a folder it checks the folder and the names, makes a staging folder, writes each entry there, and commits. It also removes the staging folder itself when a write throws. Because the plan is built whole, the bytes for every file exist together. I want to split the folder path into steps: a FolderSave object whose constructor does the checks and creates the staging folder, a write(entry, data) that stages one file, and a commit. Then the model can copy one item's bytes, write them on the export queue, and drop them before doing the next. The destructor removes the staging folder unless commit has taken it. That covers a failed write, and also a save cut short because the model goes away. In commit I move the path out with std::exchange, since the commit removes the staging folder whether it succeeds or not. run stays a thin wrapper over these steps.

On the model side I need planExport without bytes, a per-entry staging step that chains back for the next entry, and a way to point items at the saved files using byte counts. Tests should check a few cases. An item removed after its file is written gets skipped when the save completes. One removed before its file is written fails the save with MissingExportItem and leaves the folder empty. A save stopped midway leaves no staging folder. A folder save's peak resident memory stays near the largest file.